The uplink module is the odd one out in the codebase's naming. Its public methods are in snake_case (start, stop, on_event, state, outbox_depth, last_error, metrics_text). Its UplinkState enumerators are plain lowercase, and its private members mix camelCase with snake_case. Everything around it, such as Outbox's Append and Depth and the hub's Subscribe, uses PascalCase methods. The outbox header is also now included through its store/ path. Please bring the uplink and all its callers into line with the project's style, with no change in behaviour, so that readers and reviewers stop tripping over two conventions in one place.

Today Uplink exposes start(), stop(), on_event(), state(), outbox_depth(), last_error() and metrics_text(). UplinkState has the enumerators connected, connecting and disconnected. Inside Uplink::Impl, fields such as statusTopic, wakeFd, saleWake, lastError, connackOk, attemptAt, retryAt, countedAt, lastQueued, drainWanted, offlineMid and offlineAcked are camelCase. They sit next to snake_case ones like last_error? No, next to cfg, outbox, acked and inflight. The rest of the project calls Outbox::Append and Depth and EventHub::Subscribe/Unsubscribe in PascalCase, so a caller of the uplink switches conventions mid-line. The integration test file shows this plainly, with outbox.Depth() beside uplink.outbox_depth().

The fix is a mechanical rename to the project's style. Public methods become PascalCase: Start, Stop, OnEvent, State, OutboxDepth, LastError and MetricsText. Enumerators take the k prefix: kConnected, kConnecting and kDisconnected. Impl data members become snake_case: status_topic, wake_fd, sale_wake, last_error, connack_ok, attempt_at, retry_at, counted_at, last_queued, drain_wanted, offline_mid and offline_acked. I considered keeping the old names as thin aliases for a transition period. The callers are all in-tree, though: the daemon's Run and UplinkFeed, the uplink-relay helper, and the tests. Aliases would only keep the inconsistency alive, so a clean rename is simpler. The outbox header include becomes "store/outbox.h" in both the implementation and the test. That probably follows the header's location under store/, and the build's include paths may need checking.

There are a few edge cases. ToString(UplinkState) must keep returning the same strings, "connected", "connecting" and "disconnected". The router's uplink_status JSON and any dashboards read those strings, and only the enumerator identifiers change. The fallthrough for disconnected, which breaks and then returns after the switch, stays as it is. The comment "Shared with on_event's callers" needs to track the new name. Renaming Impl::last_error from lastError must not collide with the public LastError() accessor. It doesn't, since one is a member of Impl and the other a method of Uplink.

Other code to update includes the daemon's Run, where the extra_metrics lambda, the uplink_status lambda, the initial prices OnEvent, Start and Stop all change. UplinkFeed's subscription lambda and the relay's main loop change too. The rest of the implementation file, past the portion I'm renaming here, uses these members throughout and will all need the same treatment. The compiler will flag any site I miss, and I should still grep for stragglers in other tests or tools.

No new test is needed because behaviour doesn't change. The existing broker tests should compile against the new names and pass unchanged. That covers ordered sale delivery with an empty outbox afterward, unacknowledged sales staying at depth 3, retained topics, and TLS accepting only the right CA. Together these show the rename kept connection state, outbox depth and error reporting intact.